The setup log is too thin to explain what an install did. It shows the record key being removed on uninstall, but not the registry values a script writes or the shortcuts it creates. It also does not show when each line happened. The final "Exit code N" line only appears when the run reaches the engine. If a run fails earlier, for example because the /BAG file cannot be opened, the log ends with no exit code. I want every line time-stamped, every written value and shortcut recorded, and the exit code always as the last line.

Today `RunEngine` writes "Exit code N" after its error handling. `Run` parses the command line, opens the log file and handles several cases before it hands off to `RunEngine`. Any path that returns from `Run` before that point, such as a baggage that cannot be opened, leaves the log without its closing line. I could add a `DebugLog` at every early return, but that breaks as soon as someone adds another return. Instead I rename the current body to `RunSetup` and make `Run` a thin wrapper that takes the code, logs it and returns it. The log file is set up inside `RunSetup`, so this probably relies on it staying open after that function returns; I need to check that nothing closes it on the way out.

For the install itself, `TSetupApplication::Install` logs "Writing regkey" with the record path before opening it. `WriteRegEntry` logs the root name, the platform key path and the value name, but only for string, expand-string and integer entries, the types that actually write a value. `TSetupShellLink::Install` logs the path before creating the folders. That covers both .lnk and .url shortcuts, since both go through this code.

Per-line time stamps probably belong in `DebugLog` itself. That change breaks every existing test that compares a whole log, in the debug-log, registry-prefix and textpool tests. So I add a testing helper, `WithoutTimeStamps`, that strips a fixed "YYYY-MM-DDTHH:MM:SS.mmm " prefix. It fails the test if any line lacks one, which also checks that the stamp is really on every line. The setup-program test should check full lines ending in "\r\n": the copied file with a space in its name, files in another group's folder, both registry values, and both kinds of shortcut. It should also check that one run's "Exit code 0" is followed directly by the next run's "Setup " line, and that the log ends with the final code. In the failure test, a missing bag must still end the log with "Exit code 3".